The map-window tests drive menu commands by looking up the QAction and calling trigger() on it. No menu is ever opened, so the tests never check that an item can be reached from the menu bar, under the label and submenu a user sees. The dialog-answering helper in the ramp tests fires on a zero-delay timer, so it would miss any dialog that comes up after a menu has opened. The status-bar readout test rebuilds the expected text piece by piece in the test. Menu commands should be chosen with the mouse the way a user chooses them, dialogs should be answered once they are actually up, and the readout should be checked against the text the program itself produces.

Today the tests in this file that run menu commands call action(label)->trigger(). The action helper in the shared desktop base finds a QAction by its label anywhere in the menu bar. Triggering it skips the menus completely. A command can pass here even if its item is in the wrong menu or has the wrong label in a submenu, because nothing opens a menu on the way. MapRamps also has its own analysis() helper that walks three levels to reach the "&AnalyticalTools" popups. That is a second way of finding items, and it goes by the same label text.

The shared header already has clickMenuItem, which opens a menu path with the mouse and waits for each popup to be exposed. I plan a choose(label) in the base class. It looks through each top-level menu, and one level of submenu, for the label. Then it hands the path to clickMenuItem, and it fails the test if no item has that label. With choose in place, analysis() is no longer needed, so "Residuals &from smoothing" goes through choose as well. The other suites that trigger actions (exit, preselection, the desktop tests) should switch too, so every menu command is chosen the same way. Where a test still needs the QAction to read isChecked or isEnabled, action() stays as a lookup only.

Choosing through real menus breaks chooseInMapOptions. It schedules its answer with QTimer::singleShot(0) and then reads QApplication::activeModalWidget(). Once the click opens a menu, that zero timer can run while the menu popup is up and before the options dialog exists. The lambda then finds no QDialog and returns without doing anything, so OK is never pressed and the dialog waits forever. So I want a helper that polls every so often and calls back only once a modal widget is active, passing over the menus opened on the way. It stops its timer before calling back, so the dialog is handled once. It returns the timer as a unique_ptr marked nodiscard, and the caller keeps it until the dialog has come and gone. A temporary would be destroyed at once and the poll would never run. The Save-bitmap test already polls its own timer around the click, so it only needs trigger() changed to choose().

choose needs the window to be shown, since clickMenuItem waits for the popups to be exposed. I'll note that in its comment. Labels with accelerators or tab text, such as "&Whole map\tHome" and "Map&3D options " with its trailing space, are compared exactly as the action text, so they must be passed verbatim.

The readout test repeats the program's formatting on its own: the "cell N  " prefix, "count %d", the strnlen'd name, and the longitude with W/E for the world grid. That copy can drift from the real format without anyone noticing. The cellReadout function in display/readout.h builds the status-bar text from the session and a cell. Comparing the label to cellReadout(*session, cell) checks that the window shows the program's own text for the cell under the pointer. A non-empty check makes sure the comparison is not trivially two empty strings. That needs the include. The move back to (1,1) still expects empty text.

The tests should then show that each command is reachable through its visible menu path, that the map-options dialog is answered after a real menu click, and that the existing behaviour checks still hold when commands are chosen by mouse. Those checks are the inverted scale lasting one drawing, the zoom framing, and the editor opening.